The tool only understands the controller's own command set. Standard MODBUS replies, and requests heard while listening on a shared bus, are not recognised as frames and are not decoded. It should frame, name and show values for standard MODBUS frames next to the controller's. It also needs to tell requests from replies when it only listens, so that mixed buses can be watched.

Right now the framer builds its own RtuLayout table from the command set: Short, or Counted with a fixed length byte or any. It only knows controller replies, so a standard MODBUS reply looks like noise. Nothing can say whether a whole payload is a request or a reply. I want a single shared place in this header for the controller's layout, controllerPayloadLength(role, bytes), to sit next to the standard one from modbus_standard.h. It returns 2 for a short reply, 3 plus the length byte when that byte matches the code's data (any byte if the data is -1), 0 for a mismatch or no such frame, and -1 until the length byte has arrived. The framer, pairing and decoder then all ask the same question instead of each keeping its own copy.

On top of that, payloadFits(role, payload) checks a whole payload against either the controller layout or the standard one. An exception with code bit 0x80 fits only as a three-byte reply. A standard length of -2, a CANopen reference, fits any payload longer than 3. Code 0x2B is ambiguous, so a master decides between the two readings by the request it last sent. Tests should pin down -1 versus 0, a wrong length byte giving 0, exceptions being valid only as replies, and each role of 2B.